Each file-system check has two names: the paths unit exposes FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly, and each one only forwards to a platform function with a different name. There are also copy helpers and a PrivateFolder query that nothing seems to need. I want one name per operation, kept in the platform unit, so readers stop translating between the two sets.

At present, Platform::Exists, IsFolder, OpensAsFile and RemoveUnlessFolder do the real work for POSIX and Windows. The paths unit wraps each of them one-to-one. It also has FsoCopyFile, which wraps Platform::ReplaceWithCopy, and CopyFileChecked, which adds existence checks in front. I will give the platform functions the names callers already use, since those names are the familiar ones. That way a caller only needs the Platform:: qualifier, not a new vocabulary. The other option is to keep the wrappers, but that leaves two names for one thing. Renaming every caller to the terser platform names would touch more code and lose the clearer wording. The bodies stay as they are, so the edge cases keep working the same way: an empty path gives false or does nothing, a folder with a trailing separator still counts, and deleting never removes a folder.

The paths header then keeps only WriteBytesToFile, plus a note that points to the platform unit for the rest. Every caller of the old wrappers needs qualifying. Any user of CopyFileChecked or FsoCopyFile still needs a look, and should probably call ReplaceWithCopy directly. I also want to drop PrivateFolder::isOpen, after confirming that nothing calls it. The existence and deletion tests should call Platform:: directly and keep checking the same cases: an empty path, a missing path, a folder that is not a file, and a folder that survives deletion. The copyFileChecked test goes away along with the function.